Deleting a movie first hides its screenshot under a temporary name, then stores the delete. If the program ends between these steps, the hidden picture is never dealt with: the movie still exists but has lost its picture, or the movie is gone but the file stays forever. If storing the delete fails and the picture cannot get its name back, nobody is told.

At the next start, each hidden picture should get its name back while a movie still uses it, and be removed otherwise. Any picture that cannot get its name back should be reported, saying where it is kept.

Today DeleteButton1_Action calls parkPicture to rename the screenshot to a hidden name in its own folder. The name is ".NAME.vistrelle-delete-" followed by eight hex digits. Then it calls db->commit(). If the commit fails, it tries renameNoReplace(parked, shot) and ignores the result. If the commit succeeds, it removes the parked file with removal::removeEntry. Two gaps follow. A failed rename back leaves the row pointing at a picture that now sits under a hidden name, with no message. And a program that stops after the park, either before the commit or after it but before the removal, leaves a hidden file that nothing ever looks at again.

The fix has two parts. In the commit-failure branch, I keep the errno from the rename back and report it with a new message, "The screenshot cannot be put back.". The message gives the path, the reason, and where the picture is kept. For EEXIST the reason reads "A file of this name exists already." instead of the system's text, because that case means something else took the name. For the stopped-program case I add restoreSetAsidePictures, meant to run once at start. The database is the only reliable record of what the user meant. If a row still names the picture, the delete never landed, so the picture gets its name back. If no row names it, the delete landed, so the file is removed. Guessing from timestamps or keeping a side journal would add state that can itself go stale. The set-aside name already holds everything needed, so I factor it into setAsideName and add its inverse nameBeforeSetAside. Both the writer and the scanner then use one format.

The scan has to be careful. It walks only real subfolders of dFdr3 and skips links. Each folder name must pass text::isPlainName, and so must the name recovered from the set-aside name. The pattern uses DotMatchesEverythingOption so that a newline in a file name cannot cut a match short. Before acting I lstat the entry and skip anything that is not a regular file. Rows are matched on dPlayName and dShotname together, because several rows can share one picture. Any matching row keeps it. If the query itself fails, the file stays for a later start rather than being removed on a guess. When putting back, renameNoReplace never overwrites a file that has taken the name in the meantime. The picture stays aside and the user is told. A failed removal uses the existing kShotNotDeleted message.

The function returns early when there is no open database or no dFdr3. Who calls it at start still needs a look. It probably belongs right after the catalogue opens and the single-program lock is held, so that two programs cannot sweep the same folders.

Testing needs a way to stop a delete between the park and the commit without killing the process. I add a hook, g_beforeDeleteCommit, set through setBeforeDeleteCommit. When it returns false, the delete returns before committing, which mimics a program that ended there. Code outside tests leaves it empty.

Tests should cover both the stop before the commit and the stop after it. After a fresh restore, the picture must keep its original name and bytes while the row stands, and be gone once the row is gone, with no hidden leftovers in the folder. Another test should freeze the folder, with chattr +i as root or read-only permissions otherwise, so the rename back fails. It should check the exact "put back" message, including the reason and the hidden path, and check that the picture survives under its set-aside name. A file that already holds the original name must also be left untouched.